If no AppContext is installed before QML touches a service singleton such as TicketsData, the app quietly builds a default context from the user's config and store files. A missing context should fail loudly instead. Singleton registration should also live in one place, not be spread across every service class.

Today TicketsData carries QML_ELEMENT and QML_SINGLETON and has a static create() that returns AppContext::sharedFor(AppContext::forEngine(engine)->ticketsData()). EmployeeData, Navigator, Notices and Network do the same, and AppContext itself is a QML_SINGLETON with its own create() under QML_NAMED_ELEMENT(App). forEngine falls back to createDefault(engine) when no context exists, so a test or tool that forgets to install one ends up reading the user's settings and store. Each header also has to avoid a default constructor, because Qt 6.4 would prefer it over create() and make a second instance.

My plan is to take QML registration out of these classes entirely. The header comment on AppContext says registration moves to a separate qmlsingletons.h. forEngine is replaced by AppContext::of, which calls qFatal when nothing is installed, and install() must run before any QML loads. TicketsData then drops create(), the qqmlregistration include and the QQmlEngine/QJSEngine forward declarations, and keeps only its explicit constructor taking a parent. QML names and singleton identity should stay the same; I still need to check that against qmlsingletons.h. Tests should confirm that the QML singleton is the same object as context->ticketsData() and that an engine without an installed context stops with the qFatal message.